Emitting string operands and name-record operands always goes through a byte vector's insert and push_back. That suits callers who append to a Bytes. It does not suit the compiler's output buffer, which is moving to writing through a raw cursor into storage it has already sized, with only a room check per emit. The encodings of these two operands should be usable from that kind of buffer too. They must keep producing exactly the same bytes, with no second copy of the format to keep in sync.

Today append_string_operand writes the length counting the terminating zero as a little-endian u32, then the text, then a zero byte. append_name_record_operand writes the checksum, the name and a zero byte. Both grow the vector piece by piece: the u32, then the text with one insert, then the zero with a push_back. The output buffer wants to check its room once, store through a pointer and advance its count, so it needs to know each operand's size before writing and a way to write it into memory it already owns. I'll split each encoding into two helpers. string_operand_size and name_record_operand_size return 4 plus the text length plus 1. write_string_operand and write_name_record_operand take a pointer that has room, store the u32 with store_u32le, memcpy the text and set the zero, and return the end.

The append functions then resize by that size and call the writer, so Bytes callers and the cursor buffer share one layout. The alternative is a second hand-written encoder inside the buffer, which could drift. I guard memcpy with a check for empty text, because an empty string_view may carry a null data pointer. The zero byte is still written in that case. A test should pin down that both paths give identical bytes for empty and non-empty text, that the string length field counts the zero, and that the returned pointer equals start plus the size.